The gtfs import's summary and greeting sometimes say things that aren't true of what was made. A headsign that already ends in 行き, 行 or ゆき gets a second 行き, both in the printed trip line and in the spoken boarding greeting. A trip where nobody may board prints "整理券番号: 1～0". `--number 007` quietly becomes route 7 without saying so. `--number 00000`, or a route_short_name of "0", is accepted or explained wrongly, even though 0 is the number read on reset. A translations file with no language column should be warned about and skipped. The output should say the destination once and describe what was actually written.

Today the summary line for the trip is built as 便:, the trip id, then route.destination followed by a literal 行き. The boarding greeting in the tape file is probably built the same way from the destination. So a headsign like 伊勢崎病院北行き comes out with 行き twice. The fix belongs where the destination is derived, not in the printer. The destination should be reduced to the bare place name: strip a trailing 行き, 行 or ゆき, and fall back to the last stop when there is no headsign. Then both the greeting and the summary can keep appending one 行き. The catch is 中央銀行. It ends in 行, but 銀行 is part of the place name, so the stripping has to leave that suffix alone. I still need to check how the importer computes destination and whether the greeting text shares that path.

For the number, the --number check is a regex accepting one to five digits. That lets 00000 through as route 0. Route 0 is what the device reads after a reset without entering a route, so it must be refused. I'd move the rule into a shared predicate, gtfs::isRouteNumber, meaning a value from 1 to 99999. The same rule then judges both --number and route_short_name. For an all-zero value of one to five digits, the error says plainly that this is route 0 and why it can't be used. Anything else keeps the general message, now with the 1～99999 range. The importer probably needs the same predicate so that a route_short_name of 0 sets needsNumber. That error should quote the short name, since "is not 1–5 digits" is false for "0". That means the import result has to carry shortName.

Leading zeros like 007 are legal but turn into route 7. I'd rather say so than reject it. When a --number was given and differs from route.number, the summary appends a note that the leading 0s are not part of the route number.

When every stop has pickup_type 1, route.tickets is 0 and the summary prints 1～0. That is misleading. It should print that there are no ticket numbers because no stop allows boarding. The fare data is still written, so that case keeps its exit status 0.

The translations warning about a missing language or lang column probably lives in the translation reader. I still need to confirm it reports the file and line and then carries on without readings, rather than failing.

Tests should check the destination case across several headsigns: a plain place, one ending in 行き, one in 行, one in ゆき, the bank, and an empty headsign. Each must appear with exactly one 行き in both the summary line and the first tape record's text, so the test needs a small readTape helper. A second data-driven test should cover the summary cases. It checks the exit status, finds the expected message on either stream, and confirms that no line of the standard output ends in "～0". A refused number must leave no output folder at all. Successful cases must produce the .hy3 fare file.